The targets tool prints each performance figure beside its target, but it says nothing about how the batch modes perform on a large input. Those figures have to be gathered with a separate tool, run by hand. I want one run of targets to report everything, so that batch throughput is checked together with the other targets and is not forgotten.

Today main runs CheckAccountRate, SearchTimes and ProcessTime(tavrel), and each one prints its measurement next to its target through Report. The batch-mode figures come from a separate batch_throughput tool, which generates a ten-million-line input and times itself. Rather than copying that measurement into this file, I launch it as a child at the end, the same way ProcessTime already forks a tavrel process. Its path comes in as a compile-time constant, TAVREL_BATCH_THROUGHPUT, so the build has to define it the same way the tavrel path is probably handled. That build change still needs a look. I also update the header comment to say where the batch figures come from.

Before forking I call fflush(stdout). Without it, buffered output from the parent could appear after the child's output. If execl fails, the child calls _exit(127) so it does not run the parent's code. The parent waits for the child and prints the raw status if the child did not exit normally with status zero. A blank line goes before the child's output to separate the two sections. main still returns 0 in every case. A test should check that the batch section appears after the other figures, and that a missing binary produces the failure message.